Every whole-warehouse rewrite that keeps a backup (spis_N.dat.bak) first copies the entire old file to the backup, and only then starts the real work. On large warehouses this doubles the writing and slows the rewrite. The old file should become the backup without being copied wherever the file system allows it. A kill must still leave either the old file or the new one, never a mix.

Today rewriteWarehouse takes the lock and maps the old file. If backupFile is set, it copies the whole file over with copyOver and reports BackupWritten. After that it builds the new content in a TemporaryFile through the RecordSink, fsyncs it and copies it to the scratch file. Last, it renames the temporary file over mainFile. The backup copy is pure overhead: the old file already exists on disk and only needs a different name. So when there is a backup, I try exchangeFiles on the temporary path and mainFile. That swaps the two names in one step, so the new content is in place at once and I report Replaced. The temporary name now holds the old file, and I move it to backupFile and report BackupWritten. If the swap fails, probably because the file system does not support it, I fall back to the old copy, done just before the rename. With no backup, as in the clean-up, a plain moveTo is enough.

Because of this, BackupWritten now comes after ScratchWritten in RewriteStage. Its comment and the description of rewriteWarehouse in the header need updating too. On the swap path there is a short window after Replaced in which the backup is not yet under its name. The kill test can no longer say "changed or not" for each stage. Killed at NewWritten or ScratchWritten, it must find the old file. At Replaced it must find the new one. At BackupWritten it may find either, depending on which path ran.